The end-to-end game tests keep their own private copies of the same helpers. Each test file defines its own score-corner regions, its own feet-gone delay, its own "enter the game" sequence, its own loop that stomps every square until the score changes, and its own way of comparing grabs or reading files. The copies are drifting apart. One share computation quietly ignores a size mismatch. New tests that need the same steps, or that need to check a sound or a failed start-up, would have to copy them yet again. These shared steps should live once, in the common test support.

Today, beside the resource-tree helpers and the GameProcess class, the support header for the game process offers only a few things: modifier bits (kShift, kCapsLock, kAlt), a `differs` check on two grabs, and `waitUntil`. Everything else is rebuilt per test file. The game tests have their own `changedShare` and a `stompsScore` loop. That loop grabs the score corner, presses the eight square keys for up to 25 rounds while the game is alive, plays `kFeetGone` (2.0 game seconds), and compares. The best-stomp tests define their own `Region` struct, a `grab` overload, `enterGame` (slides then `play(2.0)`) and a file-reading helper. The local `changedShare` loops only up to the shorter grab, so two grabs of different sizes can come out looking barely changed.

I'm moving these into the support layer. `Region` and a `grab(const Region&)` overload become shared. So does the list of square keys in pad order, with the centre left out. `enterGame` and `stompUntilChanged(region, press)` become members of GameProcess, with `press` falling back to `key()` when empty. I'm making them members rather than free functions because they drive the process. The 2.0 s feet-gone constant then has one home in the implementation file. `changedShare` and `differs` will share a `changedValues` counter. `changedShare` returns 1 for grabs of different sizes and 0 for empty ones, which matches the header's promise that grabs of different sizes differ everywhere. The return contract for `stompUntilChanged` stays as `stompsScore` had it: false after 25 rounds with no change, or when the game has died.

I'm adding helpers that upcoming tests need. `diskAudio(file, from)` reads what SDL's disk audio driver has written from a byte offset on, returning empty when the offset is past the end, and `silent` checks for all-zero bytes. `expectOneLineExit` asserts exit status 1 and a single line on stderr containing each given part. Since it uses gtest assertions, the implementation must include gtest before the X11 headers, whose macros such as None, Bool and Status would otherwise break gtest. kShift has no remaining use, so it goes. The private `readFile` also goes, and `diskAudio` reads through the test-files byte reader instead.

The game and best-stomp tests then switch to the shared pieces: `kScore` and the two line regions become `e2e::Region` constants, and the private copies are deleted. I'm not adding new tests for the helpers themselves. The existing ones should still pass, namely stomping changing the score, quick taps and Caps Lock stomping, the start press leaving the view still, and the best-ever record. Any other test file that still uses kShift or its own copies probably needs a look.